Moving a RecordFile, whether into a new object or over one that is already open, should carry its whole reading state: path, counts and the block already read ahead. The source should be left holding nothing open. Both forms of move should behave alike, and this should be covered by tests.

Today the move constructor copies each member out of the source in its own initializer list. It moves `path_` and `block_`, copies the flags and counts, and resets `f_`, `block_pos_`, `block_end_` and `last_`. The move assignment operator does the same transfer in its own body, guarded by `this != &o`. So there are two hand-kept lists of the same members. Any member added later, or any change to how the source is reset, has to be made in both places. If one place is missed, the two moves behave differently and nothing catches it.

I'll have the constructor start from a default-built object and then delegate to `*this = std::move(o)`. That leaves a single place that knows how a file changes hands. The assignment closes whatever `this` holds first. On a fresh object that close should do nothing. I still need to confirm that the default member initializers leave nothing open, and that close() on an empty file touches no state and keeps the noexcept promise. I'll note this in a comment.

The test should open a file and read one record, then move-construct from it. It should check that the source is no longer open and that the new object keeps the path, `records_read()` and the next record. It should then move-assign over a second object that is open on another file, and check that the target reads on from the first file to the end and closes cleanly.